Every caller that builds a fretboard has to load the plain-cell picture itself and pass it in. The fretboard tests do this, the fingering board does it through its own picture cache, and the note table window keeps a set of preloaded pictures. The board should be able to build itself without callers knowing which pictures its cells use, so that this picture handling stops leaking into every caller.

Today `buildFretboard` takes a pixmap, and the tests call `loadPicture(Picture::PlainCell)` only to satisfy that parameter. `FingeringBoard` goes further. It keeps a `pictures_` cache and a `FretboardMarks` adapter that converts `Picture` values into pixmaps for `setCellPicture` and `setOpenPicture`. The note table window loads seven pictures up front for the same reason. The root cause is that the cell pieces are handed raw pixmaps and do not own their appearance. I'm moving that knowledge into the fretboard and its pieces. `buildFretboard()` takes no argument, and `FingeringBoard::showChord` works from `chordPictures(chord)`, which supplies per-string and per-fret values passed to `setOpenString` and `setCell`. That lets the adapter and the cache go. Keeping the parameter with a default value would also be possible, but callers would still think they had a say in a picture they never actually choose.

In this test file the job is mechanical: the three `buildFretboard(loadPicture(...))` calls become `buildFretboard()`. What the tests check matters more. `pieces` still compares each piece's geometry to its expected place, and `shownSize` now reads `piece->size()`. So these geometry checks confirm that piece sizes still match the old picture sizes once no pixmap is supplied. `clickableCells` covers the switch from a click handler to a `clicked` signal, and `displayOnlyCells` confirms that display-only cells still emit nothing.